The soak tool's main source, along with the soak stream, the fuzz target table and the saved-test comparison helpers, does not match the project's formatter style. There are one-line if/else bodies, and wrapped expressions and argument lists break at the wrong points. A formatting check would flag these files. The code should be reformatted to the configured style with no change in behaviour, so later diffs stay clean.

Today the argument loop in main puts each branch of the `--saves-only` check on the same line as its condition. The resident-memory printf wraps its arguments early, and the `savesComplete` conjunction breaks after `check.unreadable == 0` even though more fits on that line. The formatter wants if/else bodies on their own lines here. It also wants wrapped arguments and operands packed up to the column limit, so `warmKb` moves up beside the format string and `soak::FilesIn(...) == 0` joins the `unreadable` clause. This is purely mechanical. The logic, the format string, the usage message and the order of the conditions in `savesComplete` all stay exactly as they are.

I am running the formatter rather than hand-editing, so the other touched files change the same way. `LeakFolder` is split onto three lines. The `kTargets` initializer gets packed two entries per row. `AsSaved`'s brace initializers and `SameAsSaved`'s return expression get rewrapped. I will not re-wrap anything by hand against the tool, or the check will just flag it again. No test needs to change. The existing soak and fuzz tests should pass unchanged, and the real check is that the formatter reports nothing left to change.